Reloaded history and live polls store times as local wall-clock text. During the autumn clock change in France, the repeated hour makes the chart place rows an hour too early, so time runs backwards on the axis and a false stall zone can appear. Chart times should follow the true instants across both clock changes.

Right now Graph::UpDateCurves turns the old and new DateTime texts into times with epochMsecs. In the autumn repeated hour a text such as one past 02:00 names two instants an hour apart. The parse picks one of them, so the second pass through that hour lands before the rows just drawn. I need to resolve the second reading. A new helper in the datetime code, laterInstantOf, checks whether the offset falls within the next three hours. If it does, it adds that offset difference, but only when the shifted instant still formats back to the same text. Otherwise it returns NaN. Graph then uses it in two cases. On a reload, it is used when a row falls back before the last sample. On a live poll, it is used when the parsed time is well behind the clock. Graph also keeps the text and instant of the last sample so the previous time stays known.

The time-window test should pin both outcomes. For the first pass of the repeated hour, the later instant must come out exactly 3600000 ms later. A time at 04:30, outside the fold, must yield NaN. Both are computed while TZ is Europe/Paris and compared after TZ is restored. A graph test should reload rows across both changes and check that every x matches its true instant.